The Pattern wrapper exposes more than its callers should need: matching from an arbitrary offset, anchored matching, a global match iterator and direct access to the underlying QRegularExpression. Narrow it to searching the whole subject, so that pattern behaviour stays consistent and easy to reason about.

Today Pattern offers match with an optional offset, matchAt anchored at an offset, globalMatch, and a regex() accessor that hands out m_regex. Every one of these is a way to run the regex other than a plain search of subjectText(subject) from position zero. The raw accessor also lets a caller skip the validSubject option entirely. I want Pattern to do exactly what test() implies: search the whole subject. So I am dropping the offset parameter, matchAt, globalMatch and regex(). match now always starts at 0 and still passes validSubject.

Any caller of the removed functions has to be rewritten. If one used an anchored match only to check a single \w character, I can add a small inline helper next to isLineTerminator that accepts ASCII letters, digits and the underscore. That is clearer than compiling a regex for it. I still need to search the project for uses of regex(), matchAt, globalMatch and any match call that passes an offset. Tests should check that match and test give the same results as before when searching from the start, and that the word-character helper rejects non-ASCII letters.